When the user has one of their protocols (or a note) open in the content viewer and opens the protocol review queue or a protocol's editor from it, those dialogs borrow the protocol viewer's frame to show other protocols. After they close, the frame still shows the last protocol from the dialog, not the user's own. It can also reload a file the user looked at earlier, over the note or protocol. The viewer should come back exactly as the user left it, including when one dialog opens another that uses the same viewer.

Today `Lend` gives back only files. It records `FShownPath` and the view state when the lent viewer is the active one and `FCurrentFilePath` is non-empty. `~TViewerLoan` reloads that path and restores the state, and it does nothing when the path is empty. `DisplayNote` and `DisplayProtocol` reset `FCurrentFileId` and show the text through the frame's `DisplayText`. The content viewer keeps no record of what text it showed. Neither method clears `FCurrentFilePath`, so after showing a protocol the path still names the file shown earlier. A loan taken then would reload that old file instead of the protocol. A loan taken with nothing stale would give back nothing, leaving the review's last protocol on screen.

Nesting is a second problem. The review dialog lends the protocol viewer and then opens the editor, which lends it again. Each loan's destructor acts independently. When the inner loan ends, it restores whatever it captured, even though the outer dialog still owns the viewer.

I'll fold the two display methods into one private `showText(Index, Title, Text)`. It saves state, clears both `FCurrentFileId` and `FCurrentFilePath`, and records the shown text as a small `TShownText` (index, title, text; index -1 means none). It records the text only after `DisplayText` has actually run on a valid index. Every other path that replaces the content must forget the text: `DisplayFile`, `Clear`, `ShowDashboard` and `ShowMessage`. Otherwise a loan could later put a stale note back over a file or the dashboard.

I considered capturing the text in the loan at `Lend` time, the way the path is captured. I'd rather read it from the owner when the loan ends. The user's note or protocol may be redisplayed, with new contents, while the dialog is open; an edit in the editor is the obvious case. Giving back "as it is shown then" is what the user expects. A file, by contrast, is still captured at the start. So the destructor checks the owner's shown text first. It only redisplays when the text's frame is the very viewer lent, compared through `FFrames.value(Index).Frame == FViewer`, which also tolerates an out-of-range index. Failing that, it falls back to reloading `FShownPath` when one exists. The loan needs a `QPointer` to its owner, because the content viewer might be destroyed before a dialog finishes.

For nesting, the owner keeps `FLent`, the list of viewers currently on loan. `Lend` still fills in the plugin, the viewer and the owner. If the viewer is already in `FLent`, it returns a loan whose `FFirst` stays false, and that loan's destructor does nothing. The first loan marks itself, adds the viewer to the list, and on destruction removes it before restoring. It removes the viewer even when the plugin pointer has gone, so a later loan is not wrongly treated as nested. The header comment on `TViewerLoan` should be updated to say it covers notes and protocols and that only the first loan gives back.

A journey test should pin this down with two unsigned protocols of different titles, one of them put in review. The test selects the user's protocol and waits until the protocol frame's page text holds its title. It then opens the review queue, which shows the other protocol, and from there the editor. After both close, the frame must again hold the user's title. This covers the text restore and the nested-loan rule together.